The calibration window can only start on its own Zelvoth.cfg. There is no way to launch it on a chosen settings file, for example `zelvoth pla.cfg`. It should be able to open such a file at start, exactly as File > Open settings would, including its warnings and error box. The window also gives no lasting sign of what an action did: nothing confirms that a save, an open, a G-code write or a preview write succeeded, or where the file went. The G-code save dialog should start in the open settings file's folder. The main window and its dialogs should stay wholly on the screen.

Today the Application constructor takes only the console stream. It reads Zelvoth.cfg, builds the form and opens that file, and run() shows any start-up warnings before entering the main loop. The command line accepts nothing but flags. I will give the constructor a start file, defaulting to "", and keep it in a const member. After the start-up warnings, run() opens that file. It first calls Tcl's "update" so the window is mapped, which means a failure box has a shown owner to sit over and take focus from. I route the open through run_command with the same "Open settings" / "Cannot open the settings" wording the menu uses. That way a bad file behaves like a bad File > Open instead of aborting start-up, which is probably what run_command is for, though I should confirm it catches and reports.

To avoid two copies of the load sequence, I split the tail of on_open into take_opened(config, path, warnings). That tail covers the console line, replacing currentConfig, clearing the read fault, updating and revalidating the form, showing extras, dropping generated_config_, open_as and the warnings box. on_open keeps its dialog and its unsaved-changes question, and then calls take_opened. The new open_start_file just reads start_file_ with settings_to_open and hands over the result. It does not call settle_unsaved_changes. At start-up the form holds exactly what was just read, so there is nothing to lose.

For feedback, the status line below the form gets a text after every action that writes or reads a file. Those texts come from a small status_texts module, so they can be worded and tested apart from Tk. on_save and on_save_as show saved_status, on_save_preview shows wrote_file_status, and take_opened shows opened_status with the warnings folded in through warnings_text. The constructor shows the same opened status when the start-up read warned. The boxes stay; the status is a record that remains after a box is dismissed.

on_generate needs the path the user picked, and generate_gcode_file only sees it through the ask callback. I capture a std::optional in the lambda and have the lambda return it in both branches. Declining the off-bed question leaves it empty, so behaviour there is unchanged. I dereference chosen only when generate_gcode_file reports success, which should mean the dialog returned a path; that assumption deserves a check in generate_gcode_file. For the figures I walk the program again with try_walk_program. If no figures come back, I pass nullptr and the status names only the file and folder rather than failing after a successful write. ask_gcode_path also gains the open settings path so the dialog's initialdir is that file's folder.

For screen placement, the window manager's frame size is known only after mapping. So I create a KeepOnScreen for the root before attach(), and DialogWindow::show fits each dialog using its owner's frame margins, then keeps it on screen as well. The header needs tk_screen_fit.h and the new member declared after top.

Tests should cover the following. Starting on a file yields the same form and open path as File > Open on it. A file that fails to read shows the error box and leaves the start-up settings. Warnings from either read appear in the status text after "Opened …". Each action's status names the right file and folder, including generation with and without figures. The G-code dialog starts in the open file's folder.